The record's names and labels (region and phase names, quantity labels and names, field labels) are becoming bilingual, carrying Portuguese and English. The Python module still reads them as single strings, so it no longer builds. Once it builds, it must choose a language on purpose. Region and phase names in Python records and columns should come out in English, matching the JSON and CSV output, because programs act on those words. The QUANTITIES table should keep the label it gives today. Separately, the module should stop keeping its own copy of the rule for whether a field choice reaches a part of the record.

Today, valueOf and Column's filler visit a FieldValue whose text alternative is a std::string_view, and both pass it straight to Python. defineTables hands text(i.label) for each quantity in quantities::kTable. Once text values and quantity labels become a Label with portuguese and english members, none of these compile. Shown also works out a field's place by subtracting kRecordFields.data() from its address, and setOf does the same. Shown::showsPart walks FieldsOf and PartsIn recursively to decide whether the chosen fields reach a part. The text writer has the same subtraction and walk, and the record code now offers both as FieldPlace and ChosenIn.

The language choice should match the writer. It writes the text record in Portuguese but the JSON and CSV in English, because those are the outputs programs consume. The Python module is the same kind of consumer, so I add a single file-level constant set to English. Both the valueOf visitor and the Column visitor call Label::in with it, so a "region_name" value from a record and one from a column always agree. I could instead pass a language in from Python, but nothing asks for that yet, and a fixed choice keeps the module consistent with the JSON.

QUANTITIES is a different case. Its tuple is unit, label and description, and the label there is probably the window's Portuguese label it already carried. I take label.portuguese explicitly so the table keeps the same contents. The unit and description still go through text() unchanged.

For the field helpers, I make shows() index the FieldSet with FieldPlace. I reduce showsPart to returning true when nothing is chosen, otherwise ChosenIn(part, *chosen). setOf uses FieldPlace too. That leaves one definition of the walk instead of two that could drift apart. The record tests now cover ChosenIn, including a saturated phase's field reaching the line and the state but not the other phase. On the Python side, a test should pin down that region_name and phase come back in English in both records and columns, and that QUANTITIES labels keep their current text.